Today every repair writes its backup copies of listener.ora and tnsnames.ora into the same backup folder, so each later repair overwrites the copies of the one before. The copies of the configuration as it was before any repair are lost. Each repair should keep its own numbered, dated copy, and the latest copies should stay at the top of the backup folder as before. The test of the shipped executable must expect this.

In the test of the shipped executable, after the repair click, the question and the backup-done box, I expect the backup folder to hold exactly kConfigFiles and to have their bytes match listenerOra_ and tnsnamesOra_. Once the tool keeps one numbered folder per repair, the backup folder also holds a subfolder, so the list comparison fails. The repair tests elsewhere are moving to the same expectation. This test should match them and not carry its own version of it.

I read the local time with GetLocalTime just before the click and again once the backup-done box appears. The folder name carries a date, and these two readings bound it. I assert three entries with ASSERT_EQ so that indexing backup[0] is safe, and print the list if the count is wrong. The first entry should be folder number 1 within that time window, using the shared IsNumberedFolder helper, and the rest should equal kConfigFiles. That ordering probably relies on FilesIn sorting, with the folder name sorting before the file names, so I should check it. I then loop over the top-level folder and the numbered folder and compare both files there to the originals, with Shown(folder) on failure to say which copy differs. The live files and the decoy remain checked later, as before.